When a description is written into a picture's metadata through Exiv2, the full text goes in, however long it is. The JPEG codec, in contrast, cuts descriptions to 255 characters. The same description can therefore read back differently depending on which path wrote it. Descriptions written through the Exiv2 path should be held to the same 255-character limit. The limit must count whole characters, not bytes or UTF-16 units, so that text outside the Basic Multilingual Plane is never split in the middle.

Today ExivWriteDescription converts the QString straight to a std::string. It stores that string both as Exif.Image.ImageDescription and as the x-default entry of a LangAltValue. Nothing caps the length. The JPEG codec caps descriptions at 255 characters, so the two writers disagree. ReadFileComment reports the length in characters counted through toUcs4, and that count then depends on which writer stored the text.

My fix is to shorten the text before the conversion, counting in code points. A small helper turns the text into UCS-4, returns it unchanged when it already fits, and otherwise rebuilds a QString from the first 255 code points. I will keep 255 in a named constant with a comment tying it to the JPEG codec. Using QString::left would be simpler, but it counts UTF-16 units. It would cut too early for emoji or CJK extension characters and could leave a lone surrogate. Cutting the UTF-8 bytes would be worse, because it can break in the middle of a character. Exactly 255 characters must pass through unchanged, and 256 must drop the last one.

Both the Exif and the XMP-style value get the shortened text, since they share one string. A test should write a 300-character description and expect 255 characters back from ReadFileComment. It should also write a string of astral-plane characters longer than 255 and check that the read-back length is 255 with no damaged final character. It is probably worth checking whether any other writer path needs the same limit.